Today the CH341A bus builds a single write's stream, with its ack checks and polling, separately from the batched-write path, which assembles its own stream. This duplication lets the two drift apart. Single writes should go through the same batched path so both behave identically.

Right now Ch341aBus::write builds its own stream through writeStream from one address phase, a data pointer and a length. It works out the polls before building that stream, then walks the acknowledgements for the address, data and polls, and updates m_pollsNeeded and m_cycleKnown. writeBatch repeats the same poll arithmetic and builds its stream inline in a loop over ControllerWrite. I want one place that turns writes into a stream. So writeStream will take a vector of ControllerWrite plus a poll count, and for each write it emits the address, the data, a stop, and then that many delayed polls on that write's device. write then becomes writeBatch with one element and returns the result of that outcome. writeBatch already sends a write alone until a cycle is timed.

In the header, the declaration of writeStream changes. Ch341aStream::empty has probably lost its last caller, so I drop it, but I should check for other users first. The existing test that builds a 16-byte page write with 3 polls moves to the vector form. It should still pin the reply length at two address acks, the sixteen data acks and the three polls.